Opening a long rich text in the editor is slow: nothing appears until the whole text has been laid out, even though the view only needs to show its first screen. Loading new content should show the top quickly and let the rest be laid out as it is reached, while the content-size request and the selection-change notification still report correct values. Separately, when a selection is dragged out of the editor, a drop target that asks for RTF first does not see RTF offered, so formatted text is lost. The RTF should be listed from the start.

Today the box asks for its wanted size by reading document()->size() in NotifyResize, and it calls that both on the document's contentsChanged and on the layout's documentSizeChanged. Reading the full document size forces the layout to finish everything, so every content change on a long text lays all of it out at once. The layout already passes the new size with documentSizeChanged, and it emits that as lazy layout grows from the top. I will drop the contentsChanged connection, give NotifyResize the size from the signal, and compare and report that. OnRequestResize then sees a growing height in steps, not one final value. That fits its purpose, and LastDocumentSize_ still filters repeats.

The second cause is in ReplaceContent. While ModelToQTextDocument fills the document, the edit's caret is pushed along to the end of the text. Setting a fresh cursor at the start afterwards means the old caret place at the end must be repainted, and finding that place lays out the whole text. The fix is to give the view no caret while the content goes in. I prefer a small scoped guard, TCaretAside, over two inline calls. Its constructor sets an empty QTextCursor and raises a CaretAside_ flag. Its destructor puts a cursor at the start of the document, clears the flag, and calls NotifySelectionChange once. If building the document throws, the caret and flag still come back.

NotifySelectionChange must return early while the flag is set. Otherwise the empty cursor and the intermediate positions during the load would reach OnSelectionChange as bogus selections. After the guard ends, the usual comparison with LastSelStart_ and LastSelEnd_ still applies. If the selection was already 0..0 before the load, no notification fires, which matches the old behaviour of only reporting real changes. The order in the destructor matters: the cursor is set, then the flag is cleared, then the notification runs. Setting the cursor first means its own signal is ignored and at most one notification follows.

For drag and copy, QTextEdit::createMimeDataFromSelection returns Qt's own data object. That object lists only its formats until one of them is read, so a consumer that checks for RTF before reading anything misses it. I will take Qt's object into a unique_ptr, build a plain QMimeData, copy each of its formats in with data(format), and then add the RTF from StreamOut as before. Forcing every format to be produced up front costs something for huge selections. That is acceptable, since Qt would produce them on the first read anyway, and the unique_ptr ensures the original object is freed.

Two includes come along with this. <memory> is needed for the unique_ptr. The page-layout header is needed because the class now forward-declares TRichPageLayout and probably holds one for FormatRange, so this file needs the full type. That is part of the printing work going in alongside this change.

Tests should pin down a few behaviours. After loading a long text, the box reports a selection of 0..0 once and no stray selection changes during the load. A resize request carries the layout's reported height. A freshly loaded long document is not fully laid out merely by being shown. The mime data from a selection lists the RTF format and Qt's plain-text and HTML formats in formats() before any data is read.